The headless bench run has three problems. It keeps every reading in memory, so a long run at a high rate keeps growing even though nothing draws a chart. It reports "no reading for N s" for a meter that is already known to be offline, which adds noise to stderr. And a meter that announces itself over MQTT but never sends a reading ends the run without any complaint. The run should stay bounded in memory, report only useful staleness, and fail with a clear message when a broker meter stays silent.

In runBenchHeadless the BenchModel is built with its defaults, so addReading appends to each channel's history on every sample. With no window there is no chart, and a long run at a high rate just fills memory. The model now gets a setHistoryKept switch that guards addHistory, and the headless path turns it off before the session is built. I prefer this to trimming history, because the GUI still wants the full series. The catch is the aligned export, which reads the history. I still need to check whether the headless path feeds anything from history() and would now get an empty series. The staleChanged handler prints for every stale transition, but an offline meter (for example a local device that was pulled and is now retried every two seconds) going stale tells us nothing new. Gating the message on model.isOnline(id) keeps it for live meters only.

At the end of the run, local meters with zero readings already set code = 1, but channels created from broker announcements are not covered. I loop over model.channelIds() and pick Meter channels whose source starts with "mqtt" and whose readingCount is 0. For each one I print that it announced itself but sent no reading, and set code to 1. A test should check that history stays empty when the switch is off, that the stale message appears only for online meters, and that a silent announced MQTT meter produces the exit code and the message.